When a starting value is changed from the report menu (choices 1 to 6), its accepted range is checked against numbers written out again inside the menu code. The first input dialog keeps its own copy of the same limits. The two copies can drift apart without anyone noticing, so a value refused at first entry could be accepted on re-entry, or the reverse.

The menu should take its limits from the same place the dialog does. The only exceptions are the menu-specific bounds tying the supply voltage and the minimum anode voltage to each other.

Separately, the report and the saved file should list the warnings the design produced, instead of relying on a single hot-capacitance flag.

At present, `change_value` in `MainLoop` chooses a pointer into `record_.start` with a switch and builds an inline lambda of hard-coded limits. For example, choice 1 accepts 0.1 to 60 MHz, choice 2 accepts 28.9 to 70 dB, and choice 6 accepts above 25 up to 180.001 degrees. Choices 4 and 5 also check the pair against each other: the supply must be at least 1.05 times `u_min`, and `u_min` at most 0.95 times the supply. The input dialog checks the same quantities through its own `dialog_range` ranges, which until now lived in the terminal code along with `finite_number`, `mhz_to_hertz` and `pf_to_farads`. The cause is two independent copies of one rule set, and nothing ties them together.

I want those ranges and helpers in one shared starting-values header, with the dialog and the menu both reading from it. A smaller fix would be to edit the literals so they match the dialog once. That leaves the duplication in place, and the next range change would bring the drift back. I keep the menu's own bounds separate rather than forcing them into the dialog's. That means a menu range for `u_min` and a supply floor computed from the current `u_min`, while the cap on `u_min` comes from the dialog's limit on the current supply. Whether the dialog and menu bounds really differ for those two needs a look at the shared header's values, not an assumption from me. I move the choice of pointer and predicate out of the method into a free function returning both. That keeps `change_value` to displaying, prompting and storing.

There are a few edge cases. Choice 1 shows `record_.f_mhz_shown`, not the stored value, because `f_hz` is kept in hertz. The typed MHz number is stored and then converted to Hz through `mhz_to_hertz` once the loop ends, matching the earlier multiply by 1e6. The target value is zeroed before prompting. The cross-checks for choices 4 and 5 therefore read the other, untouched member of `s`, which they capture by reference. The `within` helper captures the range by reference too, so the ranges must have static storage. Namespace-level constants do, which I still need to confirm. The returned lambdas are only used inside `change_value`, while `record_.start` is alive. The "recalculate all" message and the display width of 12 with 3 decimals stay as they are.

The warnings change runs alongside this. The design side now seems to produce a list of `warnings::Warning` values, and the printer no longer has `applicable_warnings`. So `report_and_menu` and `save` must pass `record_.warnings` to `output_terminal` and `printer::output_file` instead of `hot_cap_warning`. The stage record needs to carry that field, and whoever fills it needs checking.

Other files also have to follow. The terminal code drops its own `finite_number` and now calls the shared one. The dialog switches to `starting_values::dialog_range`. The printer has a static assertion that the warning text table matches the warning count. Anything else still calling `terminal::finite_number` or the old terminal-local ranges will stop compiling and needs updating.

A test should pin down that every menu choice accepts and rejects at exactly the same bounds the dialog range states. It should also check the pairwise rules for choices 4 and 5 against the current partner value, and that a non-finite or unparsable input is rejected. For choice 1, it should confirm that the stored value ends up in hertz and that the shown current value is the MHz figure. For the report, it should check that the warnings passed in are the ones printed, in order.